The test sources are not formatted the way the project's formatter would lay them out. Aggregate initializers and long concatenations get wrapped differently than the configured style wants. A formatting check or a later reformat would churn these files. Bring them into line with the formatter's output, without changing behaviour.

The cases array in the MarkupTable shipped-tables test lists one brace initializer per line. Each line pairs a table name with its library and the exitSegments flag. The formatter, as currently configured, packs these two per line and aligns the columns. The Report() document builder in another test file also wraps its long chain of + terms at a narrower width than the formatter now uses. The likely cause is a column limit or bin-packing setting that was changed without the sources being re-run through the formatter. Hand-editing only the lines I notice would miss others, so I'll run the formatter over these files and accept its output.

This is whitespace only. The six cases keep the same order, names, libraries and flags, from VORNXUIM through ZEVWP6, and VORXPG4 is still the only one with exit segments. The Report() body keeps the same sequence of terms. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved.